The interface's calls to the host for HTTP requests and the save dialog never settle. The web channel on this Qt WebEngine version cannot carry a future or promise back to the page, so those answers are lost. HTTP and saving must work again, with slow answers reaching the page once they are ready.

Right now `HostBridge::http` and `saveDialog` return `QFuture<QVariant>`. Early failures come back through a `ready_future` helper. The network path keeps a shared `QPromise` that the reply's finished handler fills in. The channel in this engine has no Promise support, so the page probably never sees any of these results. The synchronous envelopes from `abort`, `writeFile` and `ready` still arrive, because they are plain `QVariant` returns.

I'll let the script pick a call id and pass it in as the first argument. The two slow methods return void and emit a new `answered(call, answer)` signal, carrying the same {ok, value} or {ok: false, error} envelope. Early rejections, such as a disallowed method or address or a body that isn't Base64, also need to go through the signal so the script has only one path to handle. The reply lambda captures `call` instead of the promise. The `QFuture`, `QPromise` and `<memory>` includes can then go. The bootstrap script probably still needs to create ids, keep pending resolvers and listen to `answered`; I'll check that. A test should pin down that every outcome emits exactly once under the caller's id: immediate rejection, a completed reply, an abort, and a cancelled save dialog.